The UArrowCanvas header is laid out differently from the project's formatter. The AddArrow declaration breaks its parameter list at a different point, and a trailing comment is spaced differently. Bring the header in line with the formatter's output, changing no code, so that formatting checks pass and later diffs stay free of whitespace noise.

In the header, the AddArrow declaration wraps after headX, leaving headY and color on the second line. The formatter puts headY on the first line and color alone on the continuation. The trailing comment on ArrowRecord::lineIndex has two spaces before the slashes, and the formatter wants one. The same reflow is probably happening across the project. The other files in this pass show wider lines being filled and aligned comment blocks collapsed to a single space, which suggests the column limit or comment-alignment settings changed. That fits this header.

I will rerun the formatter rather than edit by hand, so the result matches what the checker expects. MoveArrow keeps its current wrapping. Its signature is one parameter shorter, and I will accept whatever line break the formatter produces for it. Nothing changes for callers, such as mdcBoard::NotifyOfArrowAdd, or for behaviour. No test is needed beyond the build and the format check passing.